The Tolvane tone can render in two ways. One reads the input port and writes the output port. The other pans the host's stereo buffer in place. The product only ever uses the in-place path. The port path is still there, and the only thing it does is give the tests something to compare against. That means two entry points and a pan stage that carries input and output ports it doesn't need. I want the tone to have one render, which pans the caller's buffer in place. The tests should check every kernel's output against the pan law itself, not against a second path.

Today `ToneTolvane` has a port-based `render (int)`. It runs the oscillator, then calls `pan->applyPan (numSamples)`, which reads `audioIn` and writes `audioOut`. Next to it is `renderInPlace`, which works on the host's left and right pointers and takes a kernel. `TolvaneModulation` is built with the input port, the LFO output, the smoothed "Mix" and the output port. The in-place test runs two rigs side by side, one through the ports and one in place. It requires the same bits, the same LFO values and the same phase after every piece.

The port path exists only for that comparison. Keeping it means a second rendering route to maintain, plus buffer copies that the product never pays for. So I'm dropping it. `render (left, right, numSamples)` becomes the only override, with a kernel overload that is `noexcept`. The pan stage loses its audio ports and pans two pointers in place. Once the reference path is gone, the in-place test needs a different oracle.

The oracle I'm choosing is the pan law written out in single precision, exactly as the pan tests already state it. For each sample, x is 0.5 × lfo + 0.5, clamped to the range 0 to 1. The left gain is (√x · √2 − 1) · m + 1, and the right gain uses 1 − x in place of x. Each sample must be the input times its gain, bit for bit. I compare with `memcmp` so that signed zeros and exact bits both count. When smoothed "Mix" isn't written, m is `mix[0]`. I could keep a reference by having one kernel check the other, but that only shows the kernels agree, not that they are right. So I do both. Every kernel is checked against the law. When AVX is available, the eight-lane rig and the four-lane rig are also checked against each other: on every LFO value, and on the oscillator phase after each piece, since the synced start has to carry through identically.

The test loops stay the same: all seven speed types (the one-shots glide and then rest), forty pieces cycling through lengths 512, 37, 4, 3, 0, 100, 1, 256, 5 and 64, and a host time that moves forward with each piece. Together these cover the eight-lane, four-lane and one-lane tails, and a zero-length piece. The input is computed once per piece and copied into each rig's own buffer, because the buffer is overwritten in place. If AVX is missing, the SSE2 rig is still checked against the law, and the cross-kernel checks are skipped.

Other code moves with this. `ToneTolvane`'s constructor builds the pan stage without the audio ports. The class becomes `final`. The port-based `render` disappears from the source file. In the pan tests, the fixture gets an `applyPan (numSamples)` helper. It copies the input port into the output port and then pans that in place, so the existing assertions on `outL` and `outR` keep working. The `ToneTest` fixture probably needs its own `render` helper and stereo `left` and `right` buffers that go to the new signature. The base class's `render` signature also needs a look, because the override now takes the pointers.

In the fixture test, the buffer is filled with 0.5 on the left and −0.25 on the right, and a 300-sample piece is rendered. The test has to pin three things. First, the panned values match the law at mix 1. Second, the note is 69 and the LFO port is written. Third, everything past the piece is left alone: `left[300]` is still 0.5 and `right[511]` is still −0.25. That last check guards against an in-place kernel that writes beyond `numSamples`. Writing beyond the piece was harmless with separate output ports, but with the host's buffer it would corrupt audio.